The station's status reports received, acknowledged, refused and not-kept alarms, but not how many events each server actually has. Operators want a per-protocol count of delivered events, for protocol 7 and protocol 8, so they can see that alarms really reach the servers.

Today Tick drains protocol7Outbox_.TakeRemoved() and, when link_ exists, link_->Outbox().TakeRemoved(), and uses each name only to call spool_->Forget. A removed spool file is exactly one event its server has, so that count is thrown away. Events that never got a file, such as those the TCP acknowledged at once or records answered while awaited, are never counted at all. The outbox and link sides probably need small take-and-reset counters for those unfiled deliveries. I am pulling the draining into one private TakeDeliveredFiles that sums both sources into delivered_, which holds the protocol 7 count at index 0 and protocol 8 at index 1, and still forgets each file in the index when spool_ exists.

Since the takes reset their source, every drain has to go through this one helper. Otherwise counts get lost. Status calls it before reading spool counts. StopProtocol7 calls it after Settle. StopProtocol8 calls it after Join and before the outbox is reset, so the last pass is still counted. AlarmCounts gains the two fields. A test should check that a removed file and an unfiled acknowledgement each raise the right counter exactly once, including across a protocol 8 stop.